The test helper that passes each menu event to a callback is written as a full class, with public and private sections and an `m_`-prefixed member. It is heavier than the small test fixtures around it. It should read as a plain aggregate-style helper with the same behaviour.

Today `MenuEvents` is a class deriving from `wxEventFilter`. It registers itself with `wxEvtHandler::AddFilter` in its constructor and removes itself in its destructor. For every `wxEVT_MENU` it calls a private `std::function` named `m_seen`, and it always returns `Event_Skip`, so the event still reaches its real handler. Nothing outside the helper needs the member hidden. The access specifiers and the member prefix are just ceremony in a test file, and the neighbouring test code favours terse structs.

I'll make it a `struct` with public inheritance and rename the member to `seen`. The constructor parameter becomes `f` so the member name stays free. The constructor stays explicit, and the filter registration, the cast to `wxCommandEvent&`, and the skip return all remain exactly as they are. Existing users only pass a lambda to the constructor, so they should keep compiling. It is still worth a quick check that no code reaches `m_seen`. No new test is needed: the tests that already watch tour moves and worker updates through this helper cover the behaviour.